A firmware file that holds only erased bytes (0xFF) is accepted today, even though it marks no flash line to program. Pressing Start with it would erase the radio and write nothing back. Such a file, in S-record or Intel hex form, should be refused with the same message as a file that cannot be read.

The loader in LoadFirmwareStream refuses a file that parses cleanly only when scratch.StoredByteCount() is zero. That catches an empty file, or one with only framing records such as S0 and S8 or a lone hex EOF. It misses data records that carry nothing but 0xFF. Those bytes are stored but leave every line unused, so programming has nothing to send after the erase. I will switch the check to scratch.UsedLineCount() == 0. That is the measure that matches what Start will actually program. I will keep the OpenError refusal and update the comment.

Start can still face an image that has used lines but none in the range its mode programs. That probably belongs to a separate guard at the button. In the tests I am renaming the existing test to say it is about marking no line used. I am adding two all-0xFF cases that must be refused with FileOpenErrorMessage(): two S2 lines at 0xC0000 and 0xC0010, and a hex file that sets segment C000 with one erased record before its EOF.